In the fake compositor, a surface tracks two buffers: the one attached but not yet committed, and the one committed last, which is released when the next commit arrives. Each is watched so it is dropped if the client destroys it first. That watching is written out twice, once for each buffer, with matching forget helpers and matching destroy callbacks. The two copies can drift apart, and adding a third tracked buffer would mean a third copy. I want one shared way for a surface to refer to a buffer the client may destroy, with attach, commit, release and surface teardown behaving as they do today.

Today Surface has four fields for this: pendingBuffer with pendingBufferGone, and heldBuffer with heldBufferGone. forgetPendingBuffer and forgetHeldBuffer are identical apart from the field names. Each unhooks the listener if a buffer is set, then clears the pointer. attach and holdBuffer each set a buffer, install a lambda that uses wl_container_of on the matching member to find the Surface and forget that slot, and add that lambda as a destroy listener on the buffer. commit calls forgetPendingBuffer by name, and surfaceGone calls both forget helpers by name. The logic is correct but duplicated.

The duplication exists because each destroy callback works back from its listener to the whole Surface, so each needs its own member name. If the pointer and its listener live together in a small struct, the callback only needs to get back to that struct, not to Surface. One set and one forget then serve every slot. I'm naming it BufferRef, with a buffer pointer, a gone listener, set (which forgets the previous buffer first) and forget. Surface then has pending and held as BufferRef values. Another option is to keep the fields and turn the helpers into a template or a pointer-to-member function. That still leaves two pairs of fields that must be kept in step, so the struct is the cleaner fix.

The behaviour has to stay the same. attach currently forgets, then returns early on a null buffer. set does that too, so attach becomes a single call. holdBuffer still sends wl_buffer_send_release to the previously held buffer before replacing it, and it reads held.buffer for that, which is null once the client has destroyed the buffer. commit reads pending.buffer and forgets it before composing, so the layer-surface path and compose see the same buffer as before. surfaceGone forgets both before endFrames and clearing the layer's surface pointer, as it does now.

There are edge cases. The destroy callback calls forget, which removes its own listener link during the destroy emission. The existing helpers already do exactly this, so nothing new is risked there. holdBuffer used to add a listener without checking for null. With set, a null buffer would just leave the slot empty instead of registering on nothing. That only matters if holdBuffer is ever called with null, which is probably never. The listener holds the struct's address, so a BufferRef must not be copied or moved while it is watching a buffer. It lives inside Surface, which is reached through the resource's user data and never moved, so that holds. It's still worth keeping in mind if anything ever copies a Surface.

Beyond this file, the header that defines Surface needs the new struct and the replacement fields. Any other code that reads pendingBuffer or heldBuffer by name also has to change. I think only this file does, but I'll search to be sure. The member functions are defined outside the anonymous namespace because they are declared in that header.

Tests should cover the cases the listeners exist for. A client attaches a buffer, destroys it, then commits: the commit must not touch the dead resource. A client commits buffer A, commits buffer B, and gets a release for A. A client destroys the held buffer and commits another: no release goes to the destroyed one. A surface is destroyed while it still has a pending and a held buffer, and the buffers are destroyed afterwards: nothing may reach the freed Surface.